The header comment for the Jet SQL translator is incomplete. It does not say how DELETE over joined tables works, how unnamed expression columns are named, or how jet_* run-time errors surface. It also does not list what is left untranslated. Readers need this documented so callers know what to expect and what the engine must handle itself.

The header comment describes translation quirks such as SELECT ... INTO, where the engine creates the target itself and fills it from `selectSql`. It is silent on several behaviours callers depend on. DELETE over joins deletes by rowid, so tables have to keep their rowid. Unnamed expression columns get Jet-style names, Expr1000, Expr1001 and so on. Errors raised by the jet_* functions come back as SQLite function errors carrying Jet's texts, and JetErrorOfFunctionMessage in JetFunctions.h maps those to numbers. I document these next to the existing notes rather than somewhere separate, because this is where someone integrating the translator will read.

I also state the limits plainly. UPDATE over joins is refused with 3144. TOP n returns exactly n rows, without ties. IN 'file' external databases are not supported. DDL is only passed through as kind Ddl for the engine to interpret. The RegisterJetFunctions comment should point to JetCollation.h, JetLike.h and JetFunctions.h. This is comment-only, so no test changes, though I should check that those headers really exist under those names.